The open, open-backup and backup-save dialogs always start in a fixed default folder next to the program's writable files, not where the user works. They should start in the current project's folder, else the last folder a file dialog was answered in, else the home folder.

Today DefaultProjectFolder() probes WritableFilePath("BACKUP") and returns its directory. That folder is where the program keeps its own files, so the Open, Open Backup and backup-save dialogs all land somewhere unrelated to the user's projects. I'm renaming the function to ProjectDialogFolder() so the name says what it is for. It will try the folder of CurrentFileName if that directory still exists, then LastDialogFolder() if it is a directory, then QDir::homePath(). Each of the first two steps is checked, so a deleted folder falls through instead of opening a broken path.

A recent folder picked in the backstage view should still win. So BackupDriveToFile should go through a startFolder() helper that honours dialogFolder() before falling back. The backstage test's browse and backup cases must expect ProjectDialogFolder(). The recent-folder case should keep expecting Folder(). Further tests should probably cover each fallback step, including a missing current folder.